Big-endian fields are read and written by several separate helpers spread across headers: a 32-bit pair in the element-item header, a 16-bit pair beside the flash block layout, and ucode-specific readers built on the engine's byte swap. One of those readers also only works on little-endian hosts. There should be one shared, host-independent way to handle big-endian fields, so the copies cannot drift apart.

Today the element-item header defines get_be32 and put_be32 inline, and the flash block header separately defines get_be16 and put_be16. The ucode header has its own ucode_be16, which memcpys two bytes and swaps them with CExecEnv::HighToLow, and ucode_be32, which is built from two ucode_be16 calls. Because ucode_be16 depends on host order, it carries a static_assert that the host is little-endian. program_start also assembles the version field by hand. So there are several copies of the same idea, and one of them is tied to the host's byte order.

I'll move the byte-assembling get/put pairs into one shared byte-order header and include it wherever they are used. The ucode callers switch to get_be16 and get_be32, which lets the endianness assert and the memcpy/bit includes go. HighToLow stays, but it delegates to a shared 16-bit swap. I prefer the shift-based versions over the memcpy-and-swap one because they give the same bytes on any host. A test should check that get/put round-trip for 16 and 32 bits, that 0x12 0x34 reads as 0x1234, and that the high bit of each byte survives. Any other user of the old ucode_* names probably still needs a look.